When a unit price on a totals row is cut and then 元に戻す (undo) puts it back, the row is not treated as the user's own. If the row was tied as a summary row after the cut, it stays tied. Undo should leave the price belonging to the user, just as it was before the cut, so the row keeps the user's value.

Today NoteTyping() checks whether currentField is kPriceUpper or kPriceLower, and NoteTyping(bool) then hands the row to the user through TotalMark::GiveToUser whenever a unit price was typed on the current row. Restoring a cut field goes through GridView::RestoreCutField. That function loads the row, writes the cut text into rowBuffer and stores it, and nothing on the totals side sees this happen. So the user mark that a later settle took off the row is never given back. I want the totals view to react at that point, after the text is in rowBuffer and before StoreFieldCommand runs, so the mark and the text are stored together.

I'm moving the price-field test into OnUnitPrice() so NoteTyping and the new restore hook can share it. I'm not calling NoteTyping(true) from the hook, because that checks HoldsCurrentRow and then stores the row itself, which would store twice. The override only calls GiveToUser(rowBuffer) and leaves storing to RestoreCutField. The base GridView hook has to do nothing. FieldCut also needs RowSettled to keep its rowText up to date when the settle rewrites that row. A test should cut a unit price, leave the row so it gets tied, undo, and check that the row is user-marked again and holds the original price. Undoing a cut of a field that is not a price must leave the mark as it was.